Today the open project's own file can be added to the project. It can be picked by its path, through a symbolic link or through a hard link, and another file can also be copied over it when adding into the project folder. Once the file is listed, Delete in the tree can remove it from disk, even though the project writes that file back when it closes. A hand-made project that already lists its own file can also delete it. Add and Delete should refuse the project's own file and explain why, leaving the file and the tree as they are.

In `Project::addFiles`, the chosen files now pass only through `holdable`, which checks the name. Nothing stops the project file itself. When adding copies files into a target folder, a file with the project file's name is copied onto `landing` after the usual same-contents check or overwrite warning. `deleteFile` refuses only elements outside the folder or broken ones. So the project file can enter the tree and later be removed. It can also be overwritten behind the project's back, which its version tracking would then report as an outside change.

I'll check each case with `isProjectFile`, which I expect handles links and hard links, since the test rows need those. There are three places. In the `removeIf` filter I refuse a chosen file before `holdable` runs, so the user sees why it went. In the copy loop I check `landing` before the exists/overwrite prompt, so nobody is asked whether to overwrite the project file. The name was already appended to `names` there, so I must call `removeLast` before `continue`. In `deleteFile` I add the check after the outside/broken refusal and before any confirmation. A single helper, `refuseProjectFile`, builds the information box from a markup template and the path, and adds the shared reason through `FileWriteResult::richText`. That keeps the reason given in the three messages the same. I prefer refusing at add time over only guarding delete: a listed project file would still invite edits and confusion.

Tests should cover adding by path, by symlink, by hard link, and copying another `p.pro` from elsewhere into "/". Each should give exactly one Error box with the path (for the copy case, the project file's path), leave no tree node, and leave the file's bytes unchanged. A loaded project whose element names `p.pro` should refuse Delete even when the user answers Yes. The file should stay on disk and the node should stay in the tree.